A database file that cannot be written, such as one with mode 0444, cannot be used even for reading today, and there is no way to ask for read-only access. Such files should open for reading, with a shared claim so other readers can join. Every write should be refused with ReadOnly, naming the file. An exclusive open of an unwritable file should fail with ReadOnly.

Right now Connection::open always claims the file through FileLock::acquire(path, exclusive) and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. A file whose mode forbids writing therefore cannot be opened at all, probably because the lock's own open of the file or the read-write handle fails. Callers also have no way to ask for reading only. I am adding a readOnly argument to open that defaults to false, so existing callers keep working. I pass it down to FileLock::acquire, which I extend to decide whether the file can be written. I take the final answer from lock_->readOnly() rather than from the argument, because a shared open of an unwritable file should quietly become read-only. I store that answer in readOnly_ and expose it through readOnly(). openHandle then picks SQLITE_OPEN_READONLY when readOnly_ is set.

Writes are then refused by SQLite itself as SQLITE_READONLY, which fail() maps to ReadOnly; I add the file name to that error. I also need to check that whatever reports the database's mode reads readOnly(). The test should cover several things on a read-only open: SELECTs and a second concurrent reader succeed. DELETE, a recordset edit with update, adding a record and createIndex all raise ReadOnly. An exclusive opener is kept out with FileInUse. An exclusive open of the unwritable file itself raises ReadOnly. Root ignores mode bits, so the test also opens the file read-only explicitly, and exercises the mode-bit path in a child that drops its privileges.